When the process cannot start new threads, for example under a tight process or thread limit or low memory, materializing pending rows should not abort the whole program. It should still finish, running on the calling thread if necessary, with the same rows in the same tables. Any error a worker hits should still reach the caller as an ordinary exception.

Today `database::materialize` asks `std::thread::hardware_concurrency` for a core count and starts that many helpers, minus one, capped by the number of chunks. They are `std::thread` objects placed in a vector, and the calling thread also runs `work`. If `emplace_back` throws `std::system_error` partway through, the exception leaves while the vector still holds threads that can be joined, and their destructors call `std::terminate`. Worker exceptions are collected by hand through `failure` and the `failed` exchange. The other parallel spots, the row formatting in `print_table`, the key encoding in `row_keys` and the split sort in `sort_unique`, also start a bare `std::thread` and have the same weakness.

I am adding one helper, `run_both`, in the other source file and declaring it in the shared header. It tries to start a single thread for `b`. If that throws `system_error`, it runs `a` and then `b` inline. Otherwise it runs `a`, joins, and rethrows `a`'s exception before `b`'s. `materialize` then runs `work` twice through it when there is more than one chunk, and runs it once inline otherwise. The `next` counter hands out the chunks either way, so nothing is lost. I am giving up the per-core fan-out for two workers, which keeps thread creation down to one attempt. The catch block now only sets `failed` and rethrows, so the other worker can stop early and `run_both` carries the exception. Tests should force thread creation to fail and check that the materialized rows match. They should also check that a worker exception reaches the caller.